Loading a saved dock layout can corrupt the dock site when a name in the stream stands for a control the site must never hold, such as the site itself, one of its parents, or a control that never docks. Today such a name is only noticed while the tree is already being rebuilt: the control may get docked into its own child, or the load fails halfway. A damaged stream should instead fail up front with a read error, leave the site exactly as it was, and leave the stream position unchanged, as the loader's header comment promises.

LoadFromStream already splits its work in two. Parse reads and checks the whole stream inside a try that resets the position to start on any failure. Only then does it set FLoading and rebuild the zones. Names, though, are turned into controls only in that second phase. The find lambda calls FDockSite->ReloadDockedControl, drops a null result, the site itself and any control already used, then ManualDocks the control into the site if it is hosted elsewhere and clears its Align. Zones are resolved this way first, and the hidden-client names afterwards, each one hidden once it is found.

That late lookup is the cause. The only guard is the check that c is not FDockSite. A name that finds a parent of the site passes it, and ManualDock would then try to make the parent a child of its own descendant. The control layer is gaining a CheckNewParent check that refuses that with EInvalidOperation. Even so, the refusal arrives after zones have been rebuilt and possibly after other controls have been redocked. It is the wrong exception type, and the site is left partly changed. Putting a stricter test inside find would have the same timing problem, so I move resolution forward. I resolve every zone name and every hidden name right after Parse, inside the same try, so a failure there also restores the stream position. The results go into zoneControls and hiddenControls, kept in record order. A new Resolve helper does the lookup and asks FDockSite->AcceptsDockClient whether the control may be held. If it may not, Resolve throws EReadError naming the control, truncated by Utf8Truncate to 64, and the site. The base AcceptsDockClient rejects the site and its ancestors through IsWithin. Overrides can probably narrow it further; the Zel loader's comment mentions forms, bars and controls inside the editor.

find then takes an already resolved pointer. It keeps only what cannot be known until the load runs: skipping nulls and skipping controls already used, so a name repeated in the stream still docks once. The explicit c == FDockSite test goes away because AcceptsDockClient covers it. The zone loop indexes zoneControls by the record index. I need to confirm that the loop variable i there really counts t.Zones in the same order. The hidden loop walks hiddenControls.

Some edge cases. An empty name still means no control, and Resolve returns nullptr for it without a lookup. A name that finds nothing is not damage: its zone simply goes, as before. I need the StrUtils include for Utf8Truncate, and the file's header comment should say that names are resolved before the site is touched. The Zel loader does its own pre-read and hands hidden clients to RedockHidden. It needs the same up-front check on both its hidden and zone names, and it should pass resolved controls rather than names.

Tests should pin down the following. A stream naming the site's parent, or the site, raises EReadError. The tree and all controls are unchanged after it, and the stream position equals where it started. The same holds when the bad name is in the hidden list. An unknown name drops its zone without error. A duplicated name docks the control once.